Today a draw file that a load would refuse only shows its refusal after the player answers a confirmation, either in the database window's Load Draw or in the Recent Draws menu. Name the refusal at once, ask nothing, switch nothing, and show no game pick/pool in its summary.

Load Draw in the database window and ChooseRecent in the frame both go straight to the "are you sure" question, and the refusal only comes afterwards. By then switchSettings has already reordered and saved Recents. So I check first with DrawFileRefusalText on the full path and show the text as an exclamation box before any question, with a beep in the database window. I use a check in the loader rather than the window's own form.unusable text, because that text misses cases such as a tab after [Draw Start]. The summary also takes form.refusal and shows "none: the file cannot be loaded" in place of pick/pool. Wherever a refusal still happens late, Recents are kept and restored.

This test file's filter test loops over the odd draw files and compares filtered draws with loaded ones. A file the loader refuses yields no draws to compare, so it has to be skipped using the same refusal check. New tests should pin the exact message, that the active DrawFileName and Recents stay the same, and the summary line.